The end-to-end tests can only run the main Kestrix program. They cannot drive kx, either from this build or as kx.exe under Wine for the Windows check. They also throw away everything a program writes to standard error. We want tests that exercise kx from the same build as the program under test and that can check its error messages.

Right now the header describes a single program. `programUnderTest` reads KESTRIX_E2E_PROGRAM and falls back to the built-in path. `RunResult` carries only stdout, the exit status and the signal. In the implementation, the launcher decision keys off `testingWindowsProgram()`, which looks at the program under test and not at the program actually being run through `options.program`. So running kx.exe through `options.program` would skip Wine whenever the program under test is not a ".exe". The ".exe" check is also case-sensitive, so it misses "Kestrix.EXE".

I'll add `kxUnderTest()`, which follows the same pattern as `programUnderTest`: KESTRIX_E2E_KX, falling back to a compiled-in KX_PROGRAM. The build probably needs to define KX_PROGRAM, and that still needs checking. The Windows decision becomes a case-insensitive suffix test applied to whichever program is being run. That matches the header's note that Wine runs any ".exe". I'll add an `errors` string and capture stderr through a second pipe. Reading both pipes sequentially could deadlock if the child fills the stderr pipe while we block on stdout, so I'll drain both with poll. Tests should pin down that kx's stderr text reaches `errors` and stays out of `output`, and that the launcher is used for kx.exe.